Two problems with how uploaded knowledge files are kept on disk. First, when an item is deleted or its file is replaced by a newer upload, the old file seems to stay in the uploads folder until the company's document reader gets around to it. A long read ahead of it can hold that up for a while. That file should go at once, with the request, and never be read.

Second, when the disk is nearly full, a create or update should be refused with 507 and code insufficient_storage. Nothing should change: no new item and no file left behind.

Today PendingUploads::keep makes the uploads folder and writes the bytes through a QSaveFile. Any failure to open, write or commit throws a plain std::runtime_error. A full disk probably reaches the client as a generic server error. The item row may already be written by then, so this still needs a look. Nothing checks free space beforehand. For stale files, the old version's file probably lingers until the reading queue reaches the item, and that can be blocked behind another document that holds the company's reading turn.

For storage, I want a check before the write. The reserve is passed in to PendingUploads, so a server can keep headroom for the database and tests can fake a full disk. If QStorageInfo(...).bytesAvailable() is known and what remains after the upload would fall below that reserve, keep throws Database::StorageFull. The request layer then maps that to 507 with insufficient_storage. Relying on the write failing is not enough, because by then the disk may be too full for SQLite too. I still map a QFileDevice::ResourceError from the write itself to StorageFull, since the check can be beaten by other writers. When bytesAvailable returns a negative value, the size is unknown and I skip the check rather than refuse everything. The refusal must come before anything is committed, so the item list stays the same.

For stale files, the update or delete request removes the file the item no longer owns right away. It does not leave that to the reader, even while the company's reading turn is taken. The reader then has to tolerate a file that has gone, or a version that is no longer current, and skip it quietly.

The tests pin both down. In one, a slow nested PDF holds the company's reading turn while I replace one text item's file and delete another. Straight after, only one file for the replaced item remains and none for the deleted one. The answer about the dock eventually says "at ten". In the other, the reserve is half of the largest qint64, so the subtraction cannot overflow. That test checks the 507 status and code, an unchanged list of names, and an uploads folder with no files in it.